The byte scans in the reader pick SSE2 or portable code at build time only. An x86-64 build never uses AVX2, even on processors that have it. A given binary also runs just one of its scan paths, so tests and benchmarks cannot check the paths against each other. The reader should run on the widest path the processor supports, chosen at start-up. Tests and benchmarks should be able to switch to each available path in turn, so that every path is checked for identical results and can be timed on the same machine.

Today this header is only a build-time switch. ORVA_SSE2 is 1 when __SSE2__ is defined and ORVA_NO_SSE2 is not, and it pulls in emmintrin.h. The scanners fork on that macro: the UTF-8 asciiRun has an SSE2 32-byte loop followed by a word loop, and the string skipper has specialMask for quote, backslash and control bytes. A build is either SSE2 or portable, with no AVX2 and no choice at run time. I want to keep the SSE2 baseline for the build and let single functions use AVX2 through a target attribute, ORVA_TARGET_AVX2, which also enables bmi, bmi2, lzcnt and popcnt. Such a function must only run behind a check. That means including immintrin.h in place of emmintrin.h.

I'll add a ReaderPath enum (Portable, Sse2, Avx2), READER_PATH_COUNT, and readerPathName. availableReaderPaths lists Portable first. A detail::activePath global is read by an inline activeReaderPath, so each operation costs one load to pick its path. I prefer this to per-call-site function pointers: a single global is simpler to force from tests. forceReaderPath returns false and changes nothing when the path is unavailable. It is not thread-safe, and the comment should say so.

Other files have to follow. The UTF-8 validator splits into asciiRunPortable and asciiRunSse2, and probably dispatches to simdjson's per-path implementations for inputs of 64 bytes or more. The string scanner becomes per-path with 64-byte escape tracking. The tests should run every available path and require identical verdicts: skip end, decoded text, views, and array ends. This matters most for backslash runs that cross block edges and for non-ASCII text near the ends of buffers.